During a pseudo-snap carry-forward run, the entries an agent itself indexed (Oracle data files and redo logs, for example) are not carried into the new job's view-to-archive-file map. The hook that should append them cannot express the browse request it needs or read the answer back. It needs to ask the index for the agent's entries in one named view, and to read each entry's archive file, archive group, component and mount-point flag. The goal is that agent-indexed items survive an incremental carry-forward and point at the right pseudo archive files.

The browse message classes in this header only expose the field ids that earlier callers needed. BrowseMode has no fields at all. BrowseAdvancedOptions knows about advanced config, wait-for-result and timeout, but not copy precedence or a view name. Query carries criteria and data parameters but no query type or id. BrowseDataResult can hand back an extent hash and advanced config, but not the archive file, archive group or component GUID of an agent's entry. BrowseItemFlags only recognises a folder. The carry-forward hook has to build a view-restricted query and turn each answer into path entries with archive file, group, flags and value. It cannot do that with these definitions.

The fix I prefer is to declare the missing field ids on the existing generated classes, with their wire number and tag. The other route would be to build a parallel request type for agent lookups, but the index already answers the ordinary browse query, and every other caller goes through these classes. The additions are kMountPoint on item flags, a mode field on BrowseMode, kCopyPrecedence and kViewName on the advanced options, kQueryType and kQueryId on Query, and the three agent-entry fields on BrowseDataResult. The options class also needs field 10. I don't know what field 10 means, so I'm calling it kOption10 for now rather than guessing a name.

The main risk is picking the wrong numbers. Numbers and tags are not always equal here: kArchGroupId is 8/11, kArchFileId is 9/12, kComponentGuid is 16/24. A wrong tag will quietly read nothing. In BrowseAdvancedOptions the new 1 and 2 don't clash with the existing 4, 5 and 9. In Query, 1 and 2 don't clash with 5 and 8. In BrowseOptions, 10 sits clear of 1, 11 and 44. BrowseDataResult has other fields elsewhere in the class, so I still need to check that 8, 9 and 16 are free there. The hook code that fills these fields and reads them back, plus the index-side fixtures, have to change along with this header.

The new carry-forward test should fix the end-to-end behaviour. It seeds the agent index entries, for example the Oracle data file and redo log. Then it runs the hook with a snapshot-to-pseudo archive file mapping and checks the appended entries: view name, component id, each path with its archive file, group, flags and value. Those archive files should probably be the remapped ones. It should also cover a view-restricted lookup and a mount-point entry, so the new flag and view name are actually used.